The update benchmark stops building because the update journal interface now records the moment the operator confirms a run. The benchmark's timing wrapper has to account for that call too. Like the other tools, it should also report any unexpected exception cleanly when it exits, not crash.

This benchmark wraps the real journal in a class that overrides each UpdateJournal method and runs the inner call through Time, so every journal write is measured. UpdateJournal is gaining a pure virtual RunConfirmed. UpdateSequence::RunSteps calls it right after ConnectAndConfirm succeeds. Without an override, the wrapper becomes abstract and stops compiling. If it only forwarded the call without timing it, the confirmation write would go unmeasured. So I add RunConfirmed to the wrapper in the same Time-forwarding form as RunStarted and InstrumentRevision.

The other tools are switching main to a function-try-block whose catch-all returns ReportUncaughtException from update/LastCatch.h, passing the program's name. I do the same here with "bench-update", so an exception such as memory exhaustion produces a report and an exit code rather than std::terminate. I'm not checking the exact code or wording it reports in this file. A successful run still returns 0 as before.